The About window has no visible way to close it apart from the window manager's close control. Escape and Ctrl+W also do nothing there, even though they close dialogs. Keyboard users expect these keys to work, and everyone expects a Close button. All three should close the window. Closing should only hide it, so the About command can bring it back.

Today AboutWindow is a non-modal tool window that shows the icon, the name, the version and the legal box. Closing it only hides it, and showAbout() brings the same instance back. Nothing inside the window closes it, though, and since it is a QWidget rather than a QDialog, Escape is not bound. I'm adding a QDialogButtonBox with the standard Close button and connecting its rejected signal to QWidget::close, so the existing hide-on-close path is kept. A closeButton() accessor gives tests access to the button. I'll also add window-level shortcuts for Escape and Ctrl+W, since no dialog machinery supplies them. The shortcuts need to fire even when focus is in the selectable legal view, which probably consumes some keys itself. Giving that view an accessible name is a small extra.

The test should drive the same window through all three ways in turn: showing, exposing and activating it each time, and checking that it is hidden afterwards. Ctrl+W should be sent to legalView() so the shortcut's context is really exercised. Reusing a single instance across three rounds also confirms that the window reopens after each kind of close.